When a client of the shared cache dies while holding the cache mutex, it stays counted among the server's clients for good, because nothing ever counts it off. The count should drop once that process has really ended, so the server's close does not report clients that no longer exist.

The lock code will find the id of the dead holder in the note it left with the mutex. Before counting it off, it needs to know whether that process, which is usually not our child, has ended. processState does not fit: it reaps a child of ours and has no way to wait. So I am declaring a call next to it that takes a process id and a wait in milliseconds, needing cstdint for the std::uint32_t. It returns true once the process is gone or only waits to be reaped, and false while it runs, for our own pid, or when this cannot be told. It never reaps.

The implementation polls a process descriptor. Where none can be had, only a process that is gone (ESRCH) counts as ended. A test should cover a process that exits, an unreaped child that still reaps normally afterwards, a running process that times out false, our own pid, and a nonexistent pid.